Several sources in the picture-window code, its diagnostic drawing and its tests no longer match what the project's formatter produces. Some lines run past the 100-column limit, some are wrapped although they would fit on one line, and one trailing comment is out of alignment with its neighbours. Bring these files into formatter-clean shape so that a format check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the window source, the `resize` call in `Show` is a single line longer than 100 columns. The `CPictureWindow` constructor's initializer list is split one member per line, although the whole list fits on the line after the colon. The `kTrackerCursors` table of nine cursor shapes is wrapped four to a line, which is not the layout the formatter picks. The sibling drawing file has the same kinds of drift. The `luma` expression is broken although it fits. The `drawEllipse` arguments are wrapped at an odd point. The `regionScores` index line is too long. The test file has over-long `Open` and `dynamic_cast` lines and one misaligned trailing comment in the cases table.

The cause is probably hand edits made without re-running the formatter. I want to run the formatter over these files and accept its output rather than rewrap by eye. Hand-tuning, such as keeping the cursor table four to a line, would just be undone on the next formatter run. The cursor table keeps its order and count. The hit-code comment above it stays correct because no element moves position, only the line breaks change. I need to check that no token changes anywhere: the same members in the same initialization order, and the same arithmetic in `luma` and the region index.

Nothing else has to change. No new test is needed because behaviour is untouched. The existing window tests, covering the scale factors, the diagnostic view and the cropped copy, should pass unchanged. A formatter dry run over these files should then report no differences.